The GVCP request/retry loop in EthInterface::runExchange sends fewer tries when the host is busy. Each resend is timed from when the thread happens to wake, so late wakeups push every later resend back and fewer fit in the budget. A resend that falls due just before the deadline is dropped if the thread notices it only after the deadline. Every resend planned within the budget should go out however late the thread wakes, so the number of tries does not depend on host load.

Today runExchange sets a fixed deadline of started plus policy.budgetMs and computes each resend time as min(deadline, now + interval), where now is when the thread came back from readData. On a loaded host every late wakeup shifts the rest of the schedule later. Also, after each wait the code checks now >= deadline before it checks now >= resendAt. So if a resend was owed before the deadline but the thread only wakes after it, the call returns NoReply without sending. Because resendAt is clamped to the deadline, that final slot can also line up exactly with the deadline and then never becomes a send.

I want the schedule tied to the first send. resendAt starts at started + firstRetryMs and then grows by the doubled interval, capped at maxRetryMs, from its own previous value, not from now. readData waits until the earlier of resendAt and the deadline. A resend is due when it is planned strictly before the original budget deadline and now has reached it. I check that before the deadline test, so an owed send still happens. A send made late then needs a chance to be answered, so I push the deadline out to at least now + firstRetryMs. I keep the original planned deadline apart for the "was it planned in budget" test, so those extensions never create more resends. If the thread wakes very late, several owed sends go out back to back, which is the point: the count stays fixed.

Tests should pin down that the number of sends under a late-waking thread matches the unloaded schedule. A netns test that injects a forged reply from the log sink for command 0x0080 has to ignore entries flagged repeat. Otherwise every resend during the camera's delayed answer would trigger another forged datagram.